When the processing station reboots, the web dock stays on the browser's error page. Nothing loads the station page again, so the operator has to reload it by hand. The page should come back by itself once the station is reachable again. Also, quitting the program should never end the help browsers the operator opened.

Today createWebDock loads the station page once. The only later reload is onStationAddress's delayed timer, which fires when the address changes. A failed load, such as during a station reboot, leaves the error page up for good. I plan to call a new watcher right after the first load. It retries a few seconds after loadFinished reports failure, stops retrying once a load succeeds, and also reloads when the runtime reports remoteLinkConnected again. Only one retry is pending at a time. I reload the page's requestedUrl rather than always the station URL, so that another station page the operator moved to survives. A test should check that a failed load triggers exactly one retry, and that a successful load cancels it.

The destructor currently loops over m_vecHelpViewers and calls release() on each group. With openers now detached in their own session, whose browsers are never ended, that release step probably has no reason to remain. I need to check that the ProcessGroup destructor itself kills nothing.